When an edit step fails and the attempt to put the document's store back also fails, the step's undo file is currently thrown away like any other failed step's, even though it then holds the only copy of the old samples. The user loses data and is not told where it went. The undo data should be deleted only when the store was really restored. When it was not, the file should stay on disk and the error message should name its path.

Today `WithRollback` runs the change, and if that throws it runs the restore. A restore failure is only written to the event log via `AddLine`, and then the original error is rethrown. `MoveDownAndCut` likewise wraps a failed `PutBack` into a plain `TError`. The caller therefore cannot tell "failed but restored" apart from "failed and the store is damaged". It probably cleans up the step's undo files in both cases, and in the second case that destroys the old samples.

I'll give that second case its own error type, `TStoreNotRestored`, derived from `TError`. That way existing catches keep working, and only the code that decides about the undo files needs to test for it. Both `WithRollback` and the put-back path in the splice code throw it, with the first error's text followed by the restore error's text. The document side then builds the message through a `FailureText(step, error)` helper. It keeps and names the step's files when the error is `TStoreNotRestored`, and lets them go otherwise. To make that work, `ReportError` takes a string instead of the exception. I still need to check every place that reports a step failure and make sure it goes through this path.

For tests, one step reserves its undo file and then fails, with the rollback either succeeding or throwing. In both cases `RecordStep` must return false and exactly one message must appear. The undo file should exist, and its path should appear in that message, only when the rollback failed. At the stream level, a write that keeps failing after the first failure must make `DeleteBytes` throw `TStoreNotRestored`.